The tool tests find the programs they drive through one full-path definition per tool, baked in at configure time: the asset tool, audio tool, font tool, string tool and serz dump each have their own. Test data is located through a separate absolute-directory definition. Every new tool or fixture needs another path threaded through the build, and the binary locations are fixed when the tests are built. Tests should find built tools and source-tree fixtures the same way everywhere, from a short name relative to the build or source root, with unchanged behaviour.

Right now the speech tool test calls tooltest::runTool with ASSET_TOOL_PATH for the asset tool. Its tone checks use AUDIO_TOOL_PATH for the audio tool. The disc check builds a shell command that exports ASSET_TOOL pointing at ASSET_TOOL_PATH before it runs make_speech.sh. Each of these macros is probably a complete path string handed in by the build. The other tool tests follow the same pattern with FONT_TOOL_PATH, STRING_TOOL_PATH and SERZ_DUMP_PATH, and the model and texture tests build fixture paths from ENGINE_TEST_DATA_DIR.

The trouble is not a wrong result but duplication and rigidity. Every test target needs each tool's absolute location defined separately, and the location of built binaries is frozen into the object files. My plan is for the build to supply only a root and a short name per tool, such as ASSET_TOOL_FILE or AUDIO_TOOL_FILE. A single ENGINE_BUILT_FILE(...) would join them, with ENGINE_SOURCE_FILE(...) doing the same for source-tree items like ENGINE_TEST_DATA_FOLDER. I could just rename the existing *_PATH definitions in place, but that keeps one path-building rule per tool. One helper per root keeps how a path is put together in one place.

In this file the swap touches five call sites: the runTool inside the fixture's speech() helper, the two audio tone runs plus the expected-failure one, and the ASSET_TOOL export in TheDiscsSpeechDataIsTheToolsOutput. The result of ENGINE_BUILT_FILE must work where a std::string is expected. runTool takes it directly, and the shell command wraps it in std::string(...) before concatenation. Because the disc command quotes the value with single quotes, a path containing a single quote would still break it, just as today. ENGINE_SOURCE_DIR stays as the source root for the make_speech.sh path in that test.

The same substitution has to land in every other tool test: movie, model, asset, texture group writer, particles, shaders, ban, font, string and serz dump, the audio test's kTool, and the golden texture-group test. The fixture paths move from ENGINE_TEST_DATA_DIR to the source-file helper. The build files that currently define the *_PATH macros need to switch to defining the short names and the roots. That part still needs a careful look so no target is left with an undefined macro. The helper macros should also be defined somewhere every test includes, probably the shared tooltest header or a build-wide definition.

The existing tests are themselves the check. Exit statuses must stay exactly the same: 0 for good runs, 2 for the tone call given both --seconds and --sequence, and 1 for bad.timing with its "a timing holds only burst and silence statements" message at line 2. The disc-script comparison must still match the committed data. If a tool path resolved wrongly, these would fail as launch errors rather than pass quietly, so a full run of the tool tests pins the change down.